Sentences like "Sabah mən də gəlirəm." come out without "too": the "da"/"də" particle after a subject pronoun is only picked up when the pronoun opens the clause, or sits behind a determiner like "mənim" or "bu". When a time adverb such as "sabah", "dünən" or "indi" comes first, the "too" meaning is lost. It should translate as "I come tomorrow, too."

Today rewriteClauseText finds where the subject ends. By default that is the first space. If the first word is one of SubjectDeterminers ("mənim", "bu", …), the subject end moves to the second space. The enclitic particle check then looks right after that point. With a leading time word, the first word is "sabah", so the particle is searched for after "sabah" and never after "mən". I add a small list of opening time adverbs to the word lists, next to SubjectDeterminers, matched with Match::Whole: sabah, dünən, indi, sonra, səhər, axşam, bəzən. This beats widening SubjectDeterminers, because that list means "a noun follows". A time word must only shift the subject when a real pronoun comes next.

So in rewriteClauseText, after the determiner check, a leading time word moves the subject end to the second space only if the second word is in TooSubjects. Otherwise the subject end stays as it was. A second space must exist, or nothing changes. Tests should pin down "Sabah mən də gəlirəm." giving "I come tomorrow, too.", plus "dünən"/"biz", "o da" and "İndi" (the lowercasing of the capital dotted İ). A plain "Sabah mən gəlirəm." must gain no "too".